The Windows print job can only write text in whatever font the printer DC starts with. Printing formatted text needs a chosen face, point size, bold, italic, underline and strike-out on the page. It also needs line metrics and run widths in that font, so runs can be laid out.

Today WinPrintJob keeps Extent private, and it takes a const std::string&. All text goes through TextOutA, GetTextExtentPoint32A or ExtTextOutA on whatever font the printer DC holds. Nothing selects a font. A text printer working from a TextFont (from print/text_print.h) needs several things: choosing a font, reading its TEXTMETRICA for line height and ascent, measuring slices of a line, and writing those slices. So I am making SetFont, Metrics, Extent and WriteRun public, and having Extent and WriteRun take string_view. Runs are then substrings without copies, and data() plus size() replaces c_str(). WriteText simply forwards to WriteRun.

SetFont converts points to device units with MulDiv against LOGPIXELSY, so the size follows the printer's resolution. The new font is selected through a SelectedObject held in an optional. The order matters: the old selection is reset before the new one is emplaced, and font_ is replaced only after that. This keeps the DC from ever holding a deleted font. The face name goes through lstrcpynA to stay within LF_FACESIZE.

A test should check that a larger point size gives a larger Extent and tmHeight. It should also check that calling SetFont twice works.